A hand-edited DeleteDays value at the far ends of the 64-bit range breaks the due-deletion check in housekeeping. The check subtracts elapsed days from the count, and that subtraction can overflow. The result is that the largest value can come out as "due" and the most negative value as "not due". The expected behaviour is the reverse: the largest count is never due, and the most negative count is due immediately. This should work the same way however the record was edited.

Step 5 of Housekeeping::scanRecord currently returns early when readRecordInteger(..., kDeleteDays, 30) - elapsed > 0. With DeleteDays at 9223372036854775807 and a positive elapsed, the difference stays below the maximum. But a most-negative value minus a positive elapsed is signed overflow. That is undefined behaviour and in practice wraps to a huge positive number, so the file is skipped when it should be deleted. I rewrite the test as a plain comparison, DeleteDays > elapsed, and add a comment stating that it is equivalent to the subtraction. That needs no saturating arithmetic or wider types, and the meaning is unchanged for every value that did not overflow before. While I am in this area, the ConfirmDelete and DeleteType reads and the PromptDays read go through the dlmain settings accessors rather than a local IniFile helper.

The table-driven due-deletion test needs two cases. The first is DeleteDays at the int64 maximum, downloaded 30 days ago, with Delete on. It expects no prompt and no deletion. The second is the int64 minimum, downloaded one day ago. It expects a prompt. In the existing Yes flow that deletes to the trash, so the expected count of view refreshes and updates goes from 3 to 4. The records tests also get a saturating case for the same extreme value.